When an Excel 5/95 workbook is saved in the Excel 97 format, any formula that contains a 3-D reference to other sheets loses its tokens, so only its cached value survives. Such references should be converted to point at the right external-sheet entries so these formulas keep working after saving.

In writeCell, a BIFF5 formula today goes straight through convertBiff5Tokens. That function rejects 3-D reference tokens (0x1A to 0x1D), and on failure the tokens are cleared. The fix is for the converter to translate these tokens. Each BIFF5 3-D token already names the model's first and last sheet, but BIFF8 needs an XTI index into the file's external-sheet table. The converter cannot decide those indices by itself. Instead, planReferences will walk every BIFF5 formula up front, register each sheet range it finds, and store the resulting pairs in map.sheetXti. writeCell then passes the converter a lookup into that map, and a missing pair gives -1, which means the formula is not convertible.

I pass a function rather than the Mapping itself. That lets the planning pass hand in a function that registers entries, while the writer hands in one that only looks them up. An empty function converts no 3-D reference. The round-trip test also has to use the same lookup so its expected tokens match what the writer produces. Tests should cover a single-sheet reference, a two-sheet area, a deleted area, and a range that has no XTI.